Several C++ sources do not match the project's code formatter. They contain hand-wrapped calls and expressions, an enum packed onto two long lines, trailing comments with uneven spacing, and closing `// namespace` comments with one space before them instead of two. The result is that running the formatter rewrites files nobody meant to touch, and real edits come mixed with whitespace noise. The goal is for every affected file to be exactly what the formatter produces, with no change in behaviour. After that, later changes and any formatting check stay clean.

In the video decoding file, the code works but does not follow the formatter's layout. The `Step` enum, whose comment says it lists the open and decode steps in order, squeezes `format_context` through `receive_frame` and `STEPS` onto two lines. The `sws_getCachedContext` call and the `host->write_picture` call in `write_picture` are wrapped by hand, with arguments aligned under the opening parenthesis. In `count_frames`, the `decode` lambda hangs off an `if (!failed) failed = ...` on the same line. In `sample_frames`, the trailing comments on `number` and `next` are not aligned. The file ends its anonymous namespace with `} // namespace`, using one space. The other sources have the same kinds of drift: long single lines, short functions spread over braces, a `while` with an empty block body, and an include order with `<poll.h>` before `<new>`.

The cause is simple: this code was written or edited without passing through the formatter. There is no bug behind it, so I want a purely mechanical result. The alternative of fixing only the worst lines by hand would leave the files still disagreeing with the tool, and the next person to run it would get the same noise. So I let the formatter decide every line, across all the affected files together.

Because nothing here may change meaning, a few spots need care. The enum must keep its order, with `STEPS` last, since both passes rely on the order and `STEPS` probably serves as a count. Splitting it one enumerator per line does that. The reflowed `if (!failed)` in `count_frames` has no braces. The lambda assignment must remain the single statement governed by that `if`, and the following `if (failed)` must stay outside it. In the request builder elsewhere, the adjacent string literals around `CERT_API_HOST` must still concatenate into the same text once the line breaks move. The `<poll.h>` include only moves within a sorted block, which should not matter for these system headers, though it is worth confirming the build.

Beyond these sources, nothing else should need editing. Trailing comments line up with at least two spaces before `//`, and the namespace closers take two. Any other files the formatter touches on a full run should be included in this pass, so the tree ends up uniformly formatted rather than partly.

There is no behaviour to test, so the check is that the project builds and its existing tests pass unchanged. The real guard is that running the formatter over these files afterwards produces no changes. A formatting check in the build or CI would probably pin that down for the future, if the project has a place for one.